The device-root test helper cannot set up the hostile or inherited roots the game must survive. It cannot put a FIFO where a settings file belongs. It also cannot leave a file, and the folders leading to it, readable by another user, the way an older version left its root. Without this, there is no test that the game still starts on such a root.

The helper can put, read and check files and make folders under its root, all relative to the root through Host. The game now makes its default root private, which is why another uid can no longer reach a file in the test. So the helper needs a way to re-open a file and its path to others. I add a call that grants group and others read on the file if it is a regular file. It also grants others read and search on each parent folder, walking up while the path is still at least as long as the root path, so the root itself is included. Errors are swallowed into an error_code, as MakeDir already does. The second call makes a FIFO with mode 0600 after creating its parent folders. It reports failure when the root path is empty or mkfifo fails, so the test can assert on it.

The test should plant a FIFO at config.ini. In a second case, another user holds flock locks on the mutex create lock and on config.ini. In both cases the game should come up, answer WM_NULL, and exit on SIGTERM. The other-user case needs root and is skipped otherwise.